Today `quillon-cli upload` runs in active mode unless `--passive` is given. On a network that blocks the server's connection back, the store fails. All the user gets is a hint to "try --passive", and they have to rerun by hand every time. Instead, the upload should recover by itself: when the server cannot connect back, try the other mode once. Later uploads to the same server should start in the mode that worked last time. Users still need a way to force one mode: `--passive`, and a new `--active` that cannot be combined with it. The console should say what is happening.

Right now the upload command passes a single boolean, `options.flags.count("--passive") > 0`, into `RunServices`. After the run, if the store ended `NotStored` in active mode and the reply starts with "425", it prints a line telling the user to try `--passive`. So the program knows what went wrong but leaves the fix to a rerun. Users behind NAT or a firewall hit that message on every upload unless they add `--passive`.

The run layer is changing to replace that boolean with a three-way `ModeChoice`. First means start active, or start passive if the newest successful run to that host and port needed passive, then switch mode once if the data connection is refused. Active and Passive are forced and never fall back. In the CLI I map `--active` to Active, `--passive` to Passive, and neither to First. Giving both is a usage error, checked the same way as `--force` with `--only-new`. The parse list gains `--active`. The usage text changes to `[--active | --passive]` and has to explain the default in a few lines. The top-level usage string in the other file gets the same bracket.

I could keep the boolean and add a second "auto" flag. But two booleans allow a meaningless combination, and the run needs to record whether the mode was forced (`mode_forced` in the history). An enum says it directly. Deciding the fallback in the CLI after the run is not an option either: the retry has to happen inside the same send, while the connection is still open. That is why `ftpdata` gets an `other_mode` hook and the retry itself lives in the run.

The old 425 hint has to go. With First, a refused active data connection already triggers the switch, so the hint would be misleading. With `--active` the user has chosen that mode deliberately. What replaces it is information coming through the observer. `RunObserver` gains `passive_remembered` and `falling_back(bool)`. `ConsoleView` has to implement both or it will not compile. The first names the host and port and points to `--active`. The second reports the direction, because a refused PASV/EPSV can also send a passive start back to active. The GUI view overrides both as empty, because its status line already shows the Japanese reconnect text.

Edge cases: the fallback runs only once per run (`fell_back_`), and only under First. Any other `NotStored`, such as a 550 or a quota reply, still goes through the normal failure report. `data_connection_refused` returns false once the data connection has opened, so a transfer that fails midway is not repeated in the other mode. In active mode a timeout within the accept bound counts as a refusal; in passive mode only 500/502/504 do. The remembered mode is read from history, so if history cannot be read the run starts active, which matches the old behaviour. The `--retry` loop sits outside all this and should not count a fallback as a retry; I still need to check how the remembered state interacts across retries.

Tests should cover these points. Passing both flags gives a usage error. No flag gives First, `--active` gives Active, `--passive` gives Passive. The console prints the fallback line in each direction and the remembered-passive line with the host and port. Against a fake `Internet`, an active store that gets 425 is repeated once in passive, succeeds, and the history entry records passive with `fell_back`. The next run to that server starts passive. Under `--active` a 425 ends `NotStored` with no second try. A failure after the data connection has opened causes no switch.